When a text is restored from the journal after a run ended without saving, saving it writes straight over its file. That happens even if another program changed the file after the text was copied. Normal editing already warns before overwriting a file changed by another program. A restored text should get the same protection. The journal should remember what the file looked like when the text last matched it. After a restore, "Enregistrer" should ask first if the file has changed since then. If the user cancels, the file must stay as it is and the text must stay modified.

Today a journal entry holds the path, the text and the form (charset, mark, line end), but nothing about the file on disk. When restore_entry brings a text back, the editor has no record of the file, so nothing can detect that the file changed in between. For a text opened normally, the document keeps a fingerprint of its file (doc->disk) and checks it before writing. A restored editor never has one, so a save silently overwrites the other program's work. The fix is to carry that fingerprint through the journal. journal_copy copies doc->disk into the entry. encode and decode write it into the JSON header, with 64-bit fields stored as strings because JSON numbers are doubles. restore_entry then hands the fingerprint back through took_file, the same path a normally opened file probably uses. That keeps a single check instead of a second one just for restored texts.

Edge cases: a text that never had a file has an empty fingerprint path. In that case I leave out the "disk" key, and decode resets the fingerprint to empty when the key is missing, so older entries still read back. I only install the fingerprint when its path equals the entry's path, in case the document was renamed or saved elsewhere in between. Entry gains a field, so every aggregate initialiser needs one more member, including the sample() helper in this test file.

The new test writes a file and records its fingerprint in an entry. It ends a run holding that entry, then rewrites the file as another program would. It restores, triggers ac_enr and answers "Annuler" to the question. It checks that the question mentions "modifié par un autre programme", that the file bytes are unchanged, and that the editor is still modified. The test before it gets cleanup so its journal and window don't leak into this one.